On Windows, stopping a running setup with Ctrl+C, Ctrl+Break or by closing the console ends the program abruptly. The interrupt watch currently does nothing there. These console events should trigger the same orderly recovery as Unix signals: the previous backup is restored, the database is reopened to all, temporary files are removed, and the program exits with 128 plus the signal number. Without this, an interrupted run on Windows can leave things half-done.

Right now the watch's documented behaviour is "does nothing where there are no such signals". On Unix a pipe carries the signal byte to watch(), which records the first signal with a compare-exchange on m_signal and calls m_connection.interrupt(). Windows has no such pipe. Its console handler runs on a thread of its own, and I want the same first-signal-wins logic there without duplicating it. So I'm pulling it into a public stop(int signal) that can be called from whichever thread learnt of the signal. The Unix loop then just calls stop(byte).

On Windows I'll register a console control handler. It maps Ctrl+C to SIGINT and Ctrl+Break to SIGBREAK (21). Close, log-off and shut-down all map to SIGTERM, so the exit code reads consistently. For the closing events, the system kills the process once the handler returns, so the handler waits on an event for up to 4500 ms. The destructor sets that event once recovery has finished. The header comment, signalName and the Windows tests need updating to match.